Two kinds of list are hard to use. In lists and drop-downs whose entries are columns of characters, such as the work-type combo, the columns do not line up. Disabled text boxes used for viewing, like the type title and the form's value boxes, draw their text too faint to read against the grey background. Columns should align and view-only text should be clearly legible.

Today the work-type combo in frmPartidas1 uses the widget's default proportional font, so its titles and code lists drift out of alignment. The disabled txtTipo box, and the QLineEdit and NoPasteLineEdit boxes that frm937 builds, use Qt's default disabled palette, whose greyed text is hard to read on the light grey (RGB 192) of a view-only box. I want two small helpers declared next to AjustaCombo and AnchoCombo so every form can share them. One returns "Courier New" as a fixed-pitch TypeWriter font, registering "Liberation Mono" as its substitute since the widths match and Courier New is often missing. It defaults to 8.25 points, and the combo passes its own size. The other sets only the disabled Text colour to a dark grey, about 7:1 contrast.

I would rather not disable and re-enable the boxes or restyle them with stylesheets. Changing the palette keeps the background and the disabled behaviour as they are. The font helper needs <QFont> in the header. Each form has to call the helpers it needs where it builds its widgets. A test could save widget pictures with guardaImagen, and it could check that the combo's font is fixed pitch and that the palette's disabled text colour is the dark grey.